Screen readers get little or nothing useful from the dialogs' controls. Boxes aren't tied to the labels that name them, and there is no reliable name or description per control. Every backend should announce each control's role, name, description and state the same way, and stay correct as controls are shown.

DialogHost sits between CDialogEx and the backends. It hands out the dialog, whether it has ended, its result, and per-index focus rules. It has nothing for a screen reader, though, so each backend would have to work out on its own what a control should announce. The shared toolkit header that computes this is accessibleOf over the dialog's controls. I'll have the host include it and expose accessibility(), which returns one Accessible per control index, computed from the dialog as it stands at the moment of the call. It has to be a fresh computation and not a cached list, because showing a control changes what should be said.

The Qt window will call it once after it builds its widgets and again in showControl. It skips non-interactive entries, sets a widget's accessible name and description only when they differ, and makes the label a widget's buddy unless the widget is a button or the label already has a buddy. The web window passes each control's entry into controlText and controlJson.

A test should build each of the ten templates. It should then check the role, name, description, value, interactivity and visibility that accessibleOf gives against the program table, and check that a mismatch gets reported.